Math previews typeset formulas through a process-wide renderer singleton that hangs off the application object. Its lifetime and ownership are hidden. Tests and benchmarks cannot give each preview its own renderer. The renderer should be an explicit dependency with a clear owner.

Today PreviewMath takes only the QTextEdit. In apply it reaches for MathRenderer::instance(), which lazily creates a renderer parented to QCoreApplication behind a static QPointer. It then connects that renderer's finished signal to rendered with a UniqueConnection. That makes the renderer's lifetime depend on the application object. It also means every preview in a test run shares one cache and one worker, which a fixture cannot control. I want the renderer passed in by reference and kept as m_renderer, with the header documenting that it outlives the preview.

The alternative the code suggests, a setter or a pointer with a fallback to instance(), keeps the singleton alive. A reference forces every caller to supply one. So instance() goes away and the MathRenderer constructor becomes public with a default parent. That in turn has to be threaded through MarkdownPreviewWidget, TutorialWidget and UiContext, and main, the bench tool and the app fixture each own a MathRenderer declared alongside the UiContext that refers to it, while the preview test owns one for its previews. Tests should show that a preview built with a fixture-owned renderer still renders formulas. They should also show that two previews sharing one renderer both work.